Imaging a 1541 disk that a slightly slow drive wrote is not covered today. At 294 rpm such a drive lays more bytes per turn, so when we read it at 300 rpm the bytes come faster than the nominal rates. Judged by byte time, a zone 3 track can then look like a zone 4 that no drive has. We want such a disk copied whole into an identical .d64, with every track logged under a zone that exists. This matters because real disks often come from drives that are off speed.

The create-image path picks each track's zone from how fast its bytes arrive and logs it at the end of the track's line as "BRZ:n". With the simulated disk able to take a writing speed ("written@294"), a zone 3 track comes to 7849 bytes per turn. Read at 300 rpm, that gives a byte every 25.5 microseconds. Depending on how the count rounds, the byte-time rule lands on zone 3 or on a nonexistent zone 4. Zone 1 tracks come at 29.4 us, which the rule puts in zone 2. Zone 2 and zone 0 tracks stay in their own zones. The count also jitters, so the outcome can change from read to read, and I need to check how the code handles an out-of-range result.

The fix I want is to clamp to the fastest zone that exists, and not to widen the byte-time thresholds. Zone 1 read as zone 2 is harmless, because the data still decodes. Zone 4 is meaningless and must become 3.

The test builds an image with cc1541 (skipped if missing) and serves it from a 1541-II+ written at 294 rpm. It queues the create command and checks that the copy equals the source byte for byte. It then walks every "Txx:" log line and expects BRZ:3 through track 17, BRZ:2 through track 30, and BRZ:0 after that. It also counts exactly 35 tracks, so a skipped track can't pass unnoticed.